On the wizard's PC channel page and the Netscape NetCaster page, the row labels are cut off. "Have the Channel Update  Every :", "Download to Cache:" and "Have the Channel Update every:" do not fit in the space they get, and the controls beside them sit too close. On the final page, the read-only fields that show the IE and PC file paths display the end of a long path, so the drive and leading folders are hidden. The labels should read in full, and the path fields should open at the start of the path, so users can see where files go.

In buildPages, the PC page places the "Have the Channel Update  Every : " label at x 20 with a width of 200. editPCSchedule goes at x 220 and "Hour(s)" at x 278. On the Netscape page, the rowLabel lambda gives every label a width of 190 starting at 20. The combos cmbNetscapeDisplay and cmbNetscapeUpdate and the editNetscapeDownload field start at 210, and "level(s) deep in site." starts at 268. These are fixed pixel geometries. With the fonts Qt uses here, the longer labels need more than 190 or 200 pixels, so their text gets clipped.

I could turn these pages into layouts, or measure the label text with QFontMetrics and place the controls after it. That would be more robust, but the wizard is built entirely from absolute coordinates, so switching two pages to layouts would make them the odd ones out. The smaller fix is to widen the labels by 40 pixels and shift everything to their right by the same 40. The PC label becomes 240 wide, the schedule edit moves to 260 and "Hour(s)" to 318. On the Netscape page, rowLabel becomes 230 wide and the controls move to 250, with the trailing text at 308. The gap between each edit and its trailing text stays at 58. The first number passed to NumberEdit (744, 99) is probably a limit rather than a position, so it stays as it is.

I need to check that the shifted controls still fit inside the page. The widest is the trailing Netscape text at 308 plus 200, which reaches 508. That is close to the 20 to 500 span the other rows use, so I should look at the page width. The rows below, such as the icon location text and cmbNetscapePicture, are full-width and do not move. I also need to confirm that nothing else on these pages is aligned to the old 210 column.

In LoadFinalPage, editFinishIE and editFinishPC get their text from URLToPath of the chosen file. QLineEdit::setText leaves the cursor at the end of the text, which scrolls a long path so that only its tail shows. Setting the cursor to position 0 right after setText brings the start of the path into view. This happens only inside the branches where each field is shown, and the visibility and move logic stays the same. Selecting or eliding the text would change what the user can copy, so moving the cursor is the least intrusive fix.

These pages also hold the history combos, and their tests are worth tightening while I am here. The current tests fake a FocusOut event. A more honest test types into the combo's line edit, moves focus to btnNext and asserts that focus really left. That needs the wizard window to be active first. This checks that history entries are recorded through real focus changes, still in order, without case-insensitive duplicates or blank entries, and that the histories reach the registry only when the window closes. The twelve-entry history test should add its new entry the same way and expect eleven items, with the new one on top.

For the layout itself, a test could assert that each label's sizeHint width fits its geometry, so clipping cannot come back unnoticed. Another could check that after LoadFinalPage the path fields report cursor position 0 when given a long path.